The writer that turns an adjusted local network back into an input document decides each observation's kind in several unrelated ways. It casts to concrete classes in some places and compares display strings such as "x" and "z" in others. It also spells the attribute names "x", "y", "z", "dx", "dy" and "dz" itself. Which kinds carry the mirrored y sign is a separate private list. All of this should come from the single shared description of the kinds, so the writer cannot drift from the readers. The documents it produces must not change.

Today the writer carries its own knowledge of the observation kinds. The mirrored_kind helper decides that Y and Ydiff carry the network's y sign by casting to each. write_stand_point casts to Direction to decide whether to drop the "from" attribute, and write_height_differences casts to H_Diff to reach its dist. write_coordinates is the oddest case. It tests the kind by comparing w.show.kind with "x" and "z". To see whether a z follows an x/y pair, it runs a fresh DisplayObservationVisitor over the next observation and compares that visitor's from and kind strings. The attribute names for points and vectors are string literals in this file. They repeat what the display visitor used to hold in its private KindName table.

The shared kinds header now gives each kind a row of names. That row holds its input name, its result name and its report label. It also says whether the kind is mirrored or angular, and which points it names. Each kind also has an index, so a kind can be tested without dynamic_cast. I want this file to read the same facts from that table. Then a change to how y is mirrored, or to what an attribute is called, happens in one place. Keeping a local helper that casts to two classes is exactly the drift I want to remove.

The plan is small. row_factors and the value-text lambda in updated_xml ask the kind's names whether it is mirrored, instead of calling mirrored_kind, and the helper goes away. The Direction and H_Diff checks become kind tests through the shared cast helper. In write_vectors, the dx, dy and dz attribute names come from the Xdiff, Ydiff and Zdiff rows, and the x, y and z names in write_coordinates come from the X, Y and Z rows. The display visitor itself now takes its element name and points from the same table, so its output stays as it was.

write_coordinates is the part I must rewrite with care. I start with a flag that is true when the current observation is a Z. If the current one is an X and another observation follows, I write x and then y from the next one, as before, without checking that it really is a Y. Then I set the flag from whether the observation after that exists, is a Z and names the same point id. In that case I take its value and step past it. After the branch, the z attribute is written only if the flag is set. The other cases must come out exactly as before. A lone Z still writes only z. A lone Y still writes only the id. An X at the end of the list still writes only the id. A following Z for a different point starts its own point element. One thing needs a look: I now compare the Z's from().str() with id, where the old code used the visitor's from string. They are probably the same text, but I should confirm how the visitor fills from.

This is a refactor of how kinds are recognised, so the output document should be byte-for-byte the same. That includes the sign flip applied to y and dy values and to their covariance rows when the network holds y mirrored. It also includes the 0.324 factor on angular rows written in degrees, which still goes through obs->angular().

The tests alongside already check that every kind finds its own names, flags and distinct index. For this file, a round trip through updated_xml should cover a point with x, y and z, one with only x and y, and one with only z. It should also cover a vector and a mirrored network, so that y and dy come out negated. A direction and a distance with a foreign from in one stand point, and an H_Diff with and without a dist, belong in it too. The test should compare the result against the document the current writer produces.